The scan database is one class used both to build a database and to read it back. Readers such as the listing, the fuzzer and the tests only need to read, and read errors come back as exceptions. Reading should be separate from writing, and a damaged database should report failure without throwing. The test tree helper should work with the read side.

Today `ReadTree` in the test support header takes a `ScanDatabase&` and walks it with the free function `VisitChildren`. Callers reopen the same object with `OpenDatabase` after `CloseDatabase`. Reading is being split off into a reader type with its own `Open`, `VisitChildren`, `ListChildren`, `ReadEntry` and `entry_count`, and the writer becomes `ScanDatabaseWriter`. So the helper has to take the reader. It only reads, so it should not depend on a writer at all. It calls the member `VisitChildren`, which returns whether the database could be read instead of throwing a `UserException`.

The header therefore includes the new reader header, and the `ReadTree` signature changes to match. The fixtures in the folder-map and scan-database tests gain a reader member, and `Reopen` opens that reader instead of the writer. One case is still worth a test: the folder-map test that reads without closing, which checks that the written blocks are already visible to a fresh reader. `ReadTree` keeps its breadth-first walk and its iteration guard, so a damaged tree still cannot loop forever.